The Khokhloma picture's black lacquer background renders almost as a flat, featureless black. The grain barely shows and the warm sheen is weak. It should read as deep, polished lacquer, with soft visible mottling and a warmer glow, while staying dark behind the painted motifs.

Right now the shader in Khokhloma multiplies a near-black base, Hex(0x120806), by one plus 0.3 times n.Fbm. Scaling a colour that dark changes it by only a few levels, so the grain is effectively invisible whatever its amplitude. Raising the factor would not help much: it still scales something close to zero, and it would let negative noise push channels down. Instead I remap the noise to roughly 0..1 with 0.5 + 0.5·Fbm. I then Mix between a darker and a lighter warm brown, so I control exactly how deep and how bright the mottling gets. I also lower the frequency to 0.006 and use five octaves, which gives broader swirls that still carry fine detail. The sheen term stays, but gets a warmer, brighter colour.

One edge case is the range of n.Fbm. If it can exceed [-1, 1], grain leaves 0..1 and Mix may extrapolate, so I need to check Fbm's range and whether Mix clamps. A rendering check with a fixed seed should confirm three things: the background has visible variation, stays dark enough under the motifs, and produces no out-of-range channels.